The contractor entry dialog (peymankar_ins) declares its personal-details fields twice: once where each input widget is created and bound to its column, and again where each one is paired with its Persian label in the "مشخصات فردي خود يا نماينده" group. With fifteen fields, the two lists drift easily. A field can be created but never placed, or placed before it exists. I want each field to be declared in exactly one spot, next to its label. The dialog's look, label order and saved data must stay the same. Sibling dialogs that use the same form pattern should read the same way.

Right now the constructor first fills the members lname, fname, father, sh_no, nation, sodor, degree, zipcode, adr, bank, shobe, hesab_no, mobile, phone and birthday. Each comes from f.text(...), except birthday, which comes from f.date(...). Only after that does it pass the same members to f.form along with their labels. So every field shows up twice: once with its column key and once with its caption. A field added to one list and not the other either goes missing from the form or, worse, hands a null pointer to f.form. Nothing ties the label to the key except the reader lining them up by eye.

My plan is to do the assignment inside the initializer list handed to f.form, as in {label, fname = f.text("fname")}. Each entry then carries the caption, the member and the column key together. The assignment expression yields the pointer, so f.form receives the same widget it gets today. I'm choosing this over a helper or a table of descriptors because the members still have to be stored for insert and edit. Inline assignment keeps that with no new machinery. The same rewrite fits the sibling constructors (sabti_peyman_ins, dorbin_ins, moshaveran_ins, FirmContractorEntry::addFirmGroups). In those the choice and bind calls move inline too, and they should all be changed together so they stay consistent.

One subtle effect is creation order. Elements of a braced initializer list are evaluated left to right. So the widgets will now be created in label order (fname before lname, and so on) instead of the old block order. If EntryForm records bound widgets in creation order, for example for loading, saving or focus order, that order shifts. I probably need to check whether anything depends on it. Column keys and labels stay the same strings. The group box and the layColumns call with addFirmGroups and its county list stay as they are.

A test should open the dialog and check that the personal group still shows the same fifteen captions in the same order. It should check that every member is non-null after construction and bound to its original column name, and that birthday is still a date field. It should also save a record and load it back to confirm that no field's value changed.